The inverse sine and inverse cosine in arc_tangent each repeat the same preamble. Each one rejects arguments with |x| ≥ 1 or precisions above the series limit. Each forms 1 − x and 1 + x exactly, combines them, rounds the result to the working precision and takes a square root. The only difference is that asin multiplies the two distances and acos divides them. Having two copies means a fix to the guard or the exactness reasoning can land in one and miss the other. I want that shared step to exist once, with both functions behaving exactly as they do now.

Right now asin and acos each handle the same preamble on their own. Each returns false when mpfr_cmpabs_ui(x, 1) >= 0 or bits > max_series_arc_bits. Each sets one_minus_ and one_plus_ to mpfr_get_prec(x) + 2 bits so that 1 − x and 1 + x come out exact. Each then combines them into one_minus_ at that precision, rounds to bits + extra_bits, and takes the square root. The two copies differ in one call, mpfr_mul in asin and mpfr_div in acos. Everything after that differs. asin divides x by the root into one_plus_ and calls atan. acos calls atan on the root directly and doubles the result.

I'll pull the shared part into a private helper, root_of_distances, that leaves its result in one_minus_ and returns false wherever the series does not apply. The varying operation becomes a parameter. I could pass a bool or an enum and branch inside, but mpfr_mul and mpfr_div already have the same signature, int (mpfr_ptr, mpfr_srcptr, mpfr_srcptr, mpfr_rnd_t). So a function-pointer alias, combination, lets each caller name the MPFR routine it needs, and the helper's body reads the same as before. The alias and the declaration go in the class's private section, with a comment stating the contract: one_minus_ holds the root, and false means the series doesn't serve.

There is one ordering point in asin. The helper sets one_plus_ to the exact precision and uses it as scratch. asin then resets one_plus_ to bits + extra_bits before dividing. That stays correct because the divisor is read from one_minus_, which the helper leaves alone after the root. In acos I fold the helper call and the atan call into one condition that short-circuits. This preserves the old behaviour: if the helper fails, atan never runs, and a false from atan still returns false before the doubling. The comments about 1 − x and 1 + x being exact move from the call sites to the helper, where that guarantee is actually provided.

A test should confirm the output is unchanged bit for bit. It should cover asin and acos at several precisions, for arguments near 0, near ±1 and negative. It should check that |x| = 1, |x| > 1 and bits above max_series_arc_bits still return false in both functions. Comparing against mpfr_asin and mpfr_acos at the requested precision would catch a swapped combine or a stale one_plus_ precision.